In the HandOnTime tests, a failed ASSERT ends a test before its last line, so the press-time event filter installed on qApp stays registered after the test object is gone. Later tests then run with a dangling filter, which can crash them or mislead them. Separately, the check that "the game asks the window manager for no window" is copied by hand in several tests, and one copy reuses a stale request count. The tests should clean up whatever way they exit, and each no-request expectation should read as a single self-contained statement.

Three HandOnTime tests each make a local `PressTimes presses`, install it on qApp with `installEventFilter`, and call `removeEventFilter` near their end. Between those two calls sit many `ASSERT_TRUE`/`ASSERT_EQ` checks, and gtest leaves the test function when one of them fails. The local object is then destroyed while qApp still holds a pointer to it as a filter. The next test that sends events through qApp calls `eventFilter` on a dead object. One failure can become a crash in a test that has nothing to do with it, which hides the real cause. `AClickBesideTheMenu...` removes the filter only at the very end, after several asserts. `NoWindowNamedActive...` removes it before its closing `(void)other`.

The fix is to tie the registration to the object's lifetime. The `PressTimes` constructor installs itself on qApp and the destructor removes it. Every exit path then cleans up, with no call for a test to forget. The class comment should say it records presses while it lives, so the reason is visible. The explicit install and remove calls go away from all three tests. A test fixture with SetUp/TearDown would also work, but these tests use plain `TEST` and share a global `wm`, and an RAII member keeps the change local.

The second problem is the repeated "nothing is asked" pattern: record `wm.requests.size()`, trigger something, wait up to 500 ms with `wm.Until`, discard the result, then `EXPECT_EQ` the size against the recorded count. In the first test, the second check (`nextWindow->Activate()`) reuses the `asked` taken before `RequestActivation`. If the first check had failed, the second would fail as well even if `Activate` behaved correctly. Each check should take its own baseline. I'll write a small template helper that takes `wm` and a callable. It records the count, runs the callable, and returns whether `Until` saw the count grow within 500 ms. Each site then becomes a single `EXPECT_FALSE(...) << message`, which keeps the existing failure messages.

The helper waits for "more requests than before", not for a particular window. That matches the old condition, `wm.requests.size() > asked`. The positive check later in the first test, the hand-on after the player comes back, needs `requests.back().window == nextId` and uses the default `Until` timeout. It stays as it is, because the helper only answers the negative question. Keeping 500 ms as the window is deliberate: it is the same span the old code waited, so timing stays the same. `Until` probably runs the window manager's event loop while it waits, so the callable must run inside the helper before the wait starts, not before the call. Passing a lambda gives that order.

I need to check that `PressTimes` is never built before `qApp` exists. In these tests it sits inside `TEST` bodies, which probably run after the application object is created, but the test main still needs a look. Copying `PressTimes` would break the pairing, but QObject is not copyable, so that is covered. The destructor runs after `title`/`next` and the other widgets declared after it are destroyed. That is harmless, since the filter only records presses while those widgets are torn down.

The tests should keep pinning down the same behaviour. No activation request reaches the window manager after the player clicks another program, whether through `RequestActivation` or `Activate`. Requests come again once the player returns. With cleanup now automatic, a failed assert in one test should no longer affect the tests after it.